Local references to a grid column's definition are named `spec` in some places. That reads as "specification" rather than the column itself, and it clashes with how the grid code talks about columns. Rename these locals to `column` so every file that looks up a `grid::ColumnSpec` reads the same.

In `OpeningEntry::LoadRows`, the loop over loaded columns looks up `openingColumns().at(c)` into a const reference named `spec`. It then reads `kind`, `userDefId` and `pattern` from it to decide how each raw value becomes cell text. Quantity goes through `sqlNumberText`. Plain date columns without a user-defined item are formatted as yyyy/MM/dd. Everything else goes through `cellText` with the column's pattern. The same `spec` naming shows up in `setUpColumns`, `defItemOf` and `GridModel::text`, so I'm renaming it everywhere in one pass and not leaving the files mixed.

This is a pure rename with no behaviour change. The conditions, the Quantity branch and the date format string stay as they are. The only thing to check is that nothing in this scope already uses the name `column`; in the loop the index is `c` and the value is `v`, so it doesn't collide. No new test is needed. The existing loading tests should still pass unchanged, which pins down that cell formatting is untouched.